The start-up game search can now read folders on several threads at once, handing all fixed drives over together. That must not change which game it picks. If the ~/.wine prefix's C: drive holds the game deep inside a large folder tree, and a later place such as a Steam library holds one near its top, the search must still return the ~/.wine copy, because that place comes first. The progress bar must also stop at the drive where the game was found, as a drive-by-drive search does.

Today FindGameMapsFolder walks the fixed drives one at a time. For each drive it reports progress, asks the tree search for the game exe, and returns the maps folder of the first hit that names a place. Order comes for free. Once the fixed drives go to a threaded search as one row of roots, the workers also read folders of later roots while an earlier root is still being walked. A shallow exe in a later root can then turn up first in wall-clock time. The search has to report the hit from the lowest root, and the bar must move as the walk reaches each drive, not jump ahead to where a worker happens to be.

The existing drive tests cover a single-threaded walk, so I want one that makes the race likely. Under ~/.wine I build a chain twelve levels deep below drive_c/Games. Each level gets eight side branches, each with two more folders under it, and the exe sits at the bottom of the chain. A second copy sits one folder below a Steam common folder. I force two threads so the test has parallelism even on a one-core machine. I call FindFixedDrives first so the fixed-drive list is filled, then expect the maps folder under ~/.wine's dosdevices/c: path, built from the deep path without its drive_c/ prefix.

For the bar, I record every value it receives. I expect exactly three steps, ending at C: of ~/.wine, the third of sixteen drives. A later drive's step would show that the search gave a later root credit it should not have had, and so would a missing step. This pins both the choice of game and the drive-by-drive progress in one scenario.